Two faults in the number fields. First, in the calibration dialogs, tabbing through every field without changing anything and pressing OK still alters the calibration and raises the change flag. Some values, such as a cell's 0.8e6–1.6e6 1/s shear-rate window shown as "0.8" and "1.6", read back from their text as slightly different doubles. A field left with the text it showed must give back exactly the value it held.

Second, the dropping of the mouse press after a refused value only works on the main form. Every number field should behave this way: the click is lost behind the message, and no button is left drawn pressed.

Right now `NumberEdit` holds `value_`, and `typedValue` always reparses the text. A field whose text only approximates its value therefore hands back a different double when it is left untouched. The 1.6e6 shear rate shows as "1.6", and that text probably goes through a unit scaling somewhere in the dialog. Validation then stores the reparsed number, so an unchanged walk with Tab changes the calibration.

I want the field to remember which text stands for its value. I'll add an optional `valueText_`:
- `showValue` sets it to the text it just wrote.
- A new `holdShownValue` records the current text with the value. `take` calls it where it used to call `holdValue`, so an accepted "18.0" stays as typed and reads back exactly.
- `holdValue` now clears it, so the text is parsed as it stands until the value is shown.
- `typedValue` returns `value_` whenever the text still equals `valueText_`.

Comparing text is simpler and more honest than a tolerance on the parsed number, which would blur real small edits.

The press dropper currently lives in `FormValues`. There, `validateLeft` installs it when validation fails and `QGuiApplication::mouseButtons()` reports a button down. The calibration dialogs' fields never get it. I'll move it into `NumberEdit::focusOutEvent`, which then works for any owner:
- Keep ignoring `PopupFocusReason` and emit `focusLeft` otherwise.
- Then, if the reason was `MouseFocusReason` and `window()->focusWidget()` is this field again, the owner refused the value and gave the focus back, so drop the next press or double-click.

I check the window's focus widget rather than the application's, because the window may not be active again yet after the message. The dropper still removes itself after one press, or at the next turn of the event loop if none comes.

`FormValues` loses its copy of the class, `validateLeft`, and the now-unused includes, and connects `focusLeft` straight to `validate`. The header comments should state both behaviours.

Tests should pin down the following:
- Cell 4 gets the 0.8e6/1.6e6 window.
- An "OK unchanged" pass tabs through every field and must leave the calibration and the change flag untouched.
- The keys test restores the field's shown text before clicking Help, so that leaving it for Help refuses nothing and the Help click is not dropped.